The start-up tidy of the edits folder decides that a partial editor output was cut off once its file time is an hour old. On a shared vault that is wrong. A file-sync tool keeps the writer's file times, and another computer's clock may be hours behind, so a trim that another installation is still writing can look long still and get deleted while it is being made. A partial should be given up only after this installation itself has seen it unchanged for an hour. Finished outputs, other installations' whole clips and the user's files must still be left alone.

Today `tidy_outputs_on_launch` finishes the partials that a recording names. For an unnamed cut-off partial it compares the file's last-write time with the clock: a partial changed more than an hour ago goes, while one changed ten minutes ago, or one dated later than now, stays. The whole test rests on that. Its cases put files at chosen ages, and a third start 51 minutes after the second takes the ten-minute one for cut off.

The file time is not evidence of anything this installation saw. On a vault that another computer writes into, sync keeps the writer's times. That writer's clock can be three hours behind, so a partial that grows between every start of ours still looks three hours old and is removed mid-write. A file dated in the future is the same fault seen from the other side. Trusting mtime with a tolerance would only move the threshold. The rule has to rest on our own starts: a partial may go only when starts of this installation have found it unchanged across at least an hour of our own clock.

So I keep a record of what each start found in this installation's data folder, in a store named `kPartialsSeenStore`, with a `seenAt` time for each partial. It cannot live in the vault, because other installations would share and overwrite it. A start that finds a partial different from the recorded state, for example grown, resets its entry. A start that finds it the same removes it once the recorded time is an hour or more back. The first start ever therefore removes nothing, whatever the file times say. It still finishes named outputs straight away, since those do not depend on stillness.

The edge cases need care. If our own clock goes backwards past the recorded time, the hour starts over instead of counting as negative or huge. If the store does not parse, I set it aside with the usual set-aside helper and treat it as empty, so nothing is removed on stale grounds. If the store cannot be written, the start removes nothing, because a removal I cannot later justify is worse than a leftover file. Exactly sixty minutes counts as still enough. Files that change but whose time does not move must still count as changed, so the comparison has to look at more than the time, the size at least.

Other places have to follow. The killed-desk test used to age the output by rewinding its mtime. It now has to rewrite `seenAt` in the store two hours back, since the desk's clock cannot be moved. The shared-vault test should gain a third installation that writes a partial between starts with old file times, and that partial must survive.

In this file, the table's ten-minute and future-dated cases become removals, and the sequence becomes: a first start with removals empty and the expected finishes, then thirty minutes with nothing, then sixty minutes with the still ones gone. A growing-partial test runs eight starts twenty-five minutes apart with the mtime held three hours back. It then checks three still starts within the hour, a clock set back two hours, and removal only at 59 plus 1 minutes. A last test covers an unreadable store, which is set aside and removes nothing, then a read-only store folder, which also removes nothing, and finally removal once the store is writable again.